In the desktop catalogue list, after the user changes a search option (for example, picks a catalogue filter) and new results load, the keyboard focus ring stays on the old row. Each new result set should start with no focused row, and the first Down press should land on the top row, so keyboard navigation is predictable.

The desktop list probably keeps its focused row index across model reloads. When CatalogEventSearchOptionChanged brings in a different result set, the old index is kept, so the ring sits on an arbitrary card, or past the end of a shorter list, that the user never chose. The fix belongs wherever the list sees the model reset for a new query. There it should clear focusedRow back to -1, but only on a full reset. Appending the next page while scrolling must leave focus alone, because the existing test relies on row keys scrolling into the next page with the focused card kept. I still need to check how the list tells a reset from an append. A Down press from -1 should then go to row 0.

The test adds a step after Escape on the home screen. It selects a catalogue option and waits until the bloc reports Loaded with exactly one selected option. It then checks that focusedRow is -1 and that Down makes it 0. This pins both the cleared state and the start-at-top behaviour.